The Teams and Teeoff Pairings screen has two problems. The "Don't mix men and ladies…" checkbox captions are too long for the space they get, so their text can be cut off, and the right-hand column looks crowded. The screen should be somewhat wider so those captions fit, with the right-hand buttons and Close still lined up with the frames. Also, clicking Review/Edit Teams or Review/Edit Pairings before the editor screen exists should show a clear, specific message saying the pairing and team editor is not available yet. The screen should stay open, and the mouse pointer should not be left stuck busy.

Today the form is fixed at 9000 by 7080 twips. Both group boxes start at 120 and are 8760 wide. The option buttons are 4800 wide from a left of 240. Each checkbox sits at 5160 with a width of 3480. The right-hand column of buttons, the edit buttons and Close, ends at 8880, flush with the frames. A 3480-twip box is too narrow for "Don't mix men and ladies on the same pairing." in a normal font, so the caption can be cut off. There is no room to grow the checkbox inside the current frame without eating into the options.

I'd rather widen the whole form by 480 twips, to 9480, than shrink fonts or wrap the captions. The frames grow to 9240 wide, so their right edge lands at 9360 and leaves the same 120-twip margin as on the left. I narrow the option buttons to 4680 so they end at 4920, and start each checkbox right there with a width of 4200. The checkbox then ends at 9120, inside the frame's 9240 width. The longest option caption, the descending handicap one, still needs to fit in 4680, and I'll eyeball that. The edit buttons move to 6360 and Close moves to 8040, so all of them end at 9360 and stay flush with the frames. The left-side generate buttons, the help label and the round spinner stay where they are.

The second issue is in OpenEditorWithPool. It builds the Mode and Round arguments and calls OpenRegisteredScreen with screens::PairingEditor. It hides the form only if that call succeeds. When no editor is registered, whatever the user sees comes from the generic open path. That is probably a catch-all message that says nothing about which screen is missing. The pointer may also still be busy from the caller, so the message box could appear over an hourglass.

I'll check IsScreenRegistered with the same editor name before trying to open it. If the editor isn't registered, I call RestorePointer first and then show a MsgBox of type Information under kTitle. It reads "The pairing and team editor is not available yet." Then I return without hiding. When the editor is registered, behaviour is unchanged: OpenRegisteredScreen runs, and a true result hides the form. Checking up front keeps the special message tied to this one screen, so I don't have to change the shared open helper that other screens rely on. I should confirm that RestorePointer is harmless when no busy cursor is active.

The existing test already clicks through with no editor registered. It expects exactly one message box and checks that the form is still visible. Today it only checks that the text contains "not available". I'll tighten it to compare the full string exactly, so the text can't drift and a generic message can't pass by chance. It should also keep asserting one box per click and that the window stays shown, for both the teams and the pairings buttons.

A few loose ends remain. The geometry test, if there is one, and any saved screenshots or tab-order assumptions about button positions need a look. Any code that places this form by its old 9000-twip width, for example when centring it, probably just reads the new size, but I'll check. In the cart setup form, a similar column-alignment cleanup goes with this, so the layouts stay consistent.